The pointer-keyed map's position-based insert (`insertAt`) is meant to be the cheap path callers use after locating a key, but its fast-path check is heavier than needed. Each call recomputes the 5/8 load limit with multiplications, tests for a null key separately, and inlines the whole general insert into every caller even though that fallback rarely runs. The same growth arithmetic is repeated in `insertOrAssign`. I want the common case to cost as little as possible and inline compactly, while the map grows at exactly the same sizes and behaves exactly as it does now.

Today `insertOrAssign` grows when `capacity_ == 0 || (size_ + 1) * 8 > capacity_ * 5`, and `insertAt` takes its fast path only when the key is non-null, the position's key and layout still match, and `(size_ + 1) * 8 <= capacity_ * 5`. Otherwise it calls `insertOrAssign` directly, which gets inlined at every call site. Capacities are 0 or powers of two from 16 up, so `capacity_ * 5 / 8` is an exact integer. That makes `(size_ + 1) * 8 > capacity_ * 5` the same as `size_ >= capacity_ / 8 * 5`. I plan to compute that threshold once in `rehash`, keep it in a member, and compare `size_` against it. The member starts at 0, so an empty map with no table always grows on its first insert. That covers the old `capacity_ == 0` case without a separate test. I prefer a stored threshold to a cleverer inline expression because the comparison is then a single load and compare on both paths.

I also want to drop the `k &&` test in `insertAt`. That is only sound if the position located for a null key carries a `layout_` value the map never reaches. `layout_` only ever increments, so a sentinel like the maximum value would work. I still need to check the locating code to confirm it actually does this before I rely on it, and I'll note the invariant in a comment. I'll also move the fallback into a separate `[[gnu::noinline]]` helper so the slow path stays out of callers.

Anything that resets or swaps `capacity_` also has to keep the threshold in step. That includes clear, move, copy and swap, and each still needs a look. Tests should check that growth happens at exactly the same size as before. They should also check that `insertAt` on an empty map grows, and that a null-key position always goes through the fallback. A position left stale by an insert or erase must take the fallback path too, and an assign to an existing slot must replace the value without changing the size.